A project file whose name has letters outside Windows-1251, such as "проект-中.orvana", cannot be saved or opened today: the project window throws an error and refuses it. The refusal is only there to stop a file named with '?' from appearing in place of the real one. Users should be able to save and reopen projects under whatever name the platform allows, with the contents round-tripping intact. The save folder should travel as the platform spells it too. The tests should pin this down. Folders outside Windows-1251 are still refused, because the project file stores the folder in that code page.

Today TSiteProject::SaveToFile and LoadFromFile pass the chosen name through EngineFileName, which spells it in Windows-1251. A name with letters outside that code page is rejected with EOrvanaError rather than turned into '?' characters, and the current test asserts that rejection. The save folder goes through ToEngine on the way in and FromEngine on the way out, and SiteIndexFile has to run it through NativePath before Qt can use it. The limitation comes only from the engine taking file names as Windows-1251 bytes. The engine's file I/O probably needs to accept UTF-8 paths now, and I still need to check that before relying on it.

My plan is to have the window hand fileName.toStdString(), which is UTF-8, straight to FDocument, and to store SavePath in the same form. Edit4 then reads it back with QString::fromStdString, and SiteIndexFile can use it without NativePath. I could keep EngineFileName and widen the code page instead, but no single-byte page covers both Cyrillic and CJK, so a plain UTF-8 path is the only form that works for any name. acceptFolder still refuses folders that SpelledInEngine rejects, because the project document stores the folder in Windows-1251. Its comment should give that as the reason, not the engine's path handling. Window names in the LoadFromFile callback still go through FromEngine, since those are not file names.

Other places change with this. Test helpers that saved a document through EngineFileName now pass classic.toStdString(). Checks on SavePath compare against QString::fromStdString rather than FromEngine. Error text in the main window is compared as plain UTF-8, which suggests EOrvanaError messages are now UTF-8 as well, so that test should throw a message mixing Cyrillic and CJK. The OutputEncoding extra is becoming the TOutputEncoding enum, so the extras tests move with it, but that is separate work.

The project window test should save to "проект-中.orvana" and verify three things: the file exists under that exact name, no "проект-?.orvana" appears, and after typing "changed" into Edit1 a load brings back "mine". That proves a real round trip, not just a file that exists. The folder tests must keep showing that a folder outside Windows-1251 leaves both Edit4 and SavePath at their previous value.